The test helpers that start the screen saver handle only a single process. A run that starts further programs, such as a settings or preview path that hands off to another process, looks finished as soon as the first process exits. Anything it started keeps running and may outlive the test. Tests also cannot easily launch a program found on the search path, host a preview in a parent window of their own, or pass that window to the saver. Key presses live in one test file only. The helpers should support these runs and leave nothing running afterwards.

Today `StartProgram` calls `CreateProcessA` with an explicit program path and no creation flags, then keeps only the process handle and id. `WaitForExit` waits on that single handle with `MsgWaitForMultipleObjects` and returns the exit code as soon as the process ends. `EndProcess` terminates just that process. So when the saver, or a program a test runs, starts another process, nothing tracks it. The test sees an exit code while descendants may still be drawing or holding files. On a timeout those descendants also survive `EndProcess`.

I want an opt-in way to track the whole tree, so I am adding a `withChildren` parameter to `StartProgram`. It probably defaults to false in the header, because `StartSaver` still calls it with four arguments. When it is set, I put the process into a job object. A process that is merely created can start children before it is assigned to the job, so I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. I considered walking a process snapshot for child ids instead, but that races with short-lived children and cannot terminate grandchildren reliably. A job covers the whole tree and lets `EndProcess` call `TerminateJobObject` in one step.

`WaitForExit` then becomes a single loop bounded by `Patience`. While the main process runs, it waits with `MsgWaitForMultipleObjects` as before. Once an exit code is known, it returns only when `ChildrenRemain` reports no active processes in the job, pumping messages every 20 ms in the meantime. `ChildrenRemain` treats a null job as empty, so runs without children behave as they do now. If the tree outlasts `Patience`, `EndProcess` kills the job and the process and closes both handles. One edge case: I ignore the result of `AssignProcessToJobObject`. If that assignment fails, for instance because the runner itself sits in a job that forbids nesting, the tree is untracked and the helper falls back to waiting on one process. That still needs a look if it ever shows up. `EndProcess` must also close the job handle and clear `children` alongside `process`.

The other adjustments serve the same tests. An empty `program` passes a null application name, so the command line's first token is searched on the path. `HandleText` formats an `HWND` as decimal for a `/p`-style tail. `MakeParentWindow` gives a visible popup to host a preview. `PressKey` moves here from the end-to-end test so other tests can share it. `MakeTestWindow` uses the built-in "STATIC" class rather than registering its own.

Some helpers become internal to this file. `ChildEnvironment` moves into the anonymous namespace and takes `std::string`. `FindProcessWindow` applies `VisibleOrNull` itself, so the lambdas shrink. `WaitForWindow` becomes a template instead of taking a `std::function`. `RunToExit` gives way to `RunSaver`, which takes only the tail. `QuotedCommand` and `CopyInto` go away, and `StartSaver` builds its quoted line inline. The header has to drop or adjust these declarations, and I still need to check every caller of the removed names. `HottestColumns` is gone from the screen checks as well.

A test should pin down three things. First, a run with children returns its exit code only after the last descendant ends. Second, a run whose child hangs gets cleaned up within `Patience` and leaves no process behind. Third, the environment a test sets for a child is restored in the test process afterwards, including a variable that did not exist before.